A picture larger than 800 x 600 is simply refused when it is chosen. It should instead be possible to scale it down to fit, after the user is shown the refusal and asked whether to scale. The test message collector has to let tests supply that answer.

The message interface is gaining a virtual OfferScaleDown(refusal, question). By default it shows the refusal and returns false, so an over-large picture is still refused. TCollectedMessages, the test double, records only errors through ShowError. Without an override, every test would fall back to that default and nothing could exercise the path where the user accepts scaling. I am adding an optional answer, ScaleAnswer. When it is unset, the override defers to the base default, so existing tests that expect only the refusal keep passing. When it is set, the override records the refusal and then the question, in order, and returns the chosen answer.

I am using an optional and not a plain bool with a default. A plain bool would silently change behaviour for every existing test. The chooser test should check three things: both texts are collected for a 1024 x 768 JPEG, the width and height come out as 800 x 600, and there is exactly one render.